When a file fails to convert, the row only shows a generic text such as "文件转换失败", and nothing tells the user why. Hovering the failed state cell should show the actual cause in English, for example "not a HEIF file" or a write error. The reason is needed so users can fix the problem themselves.

Right now `ViewController::onRowFailed` receives only the row text from the runner. It passes that text to `FileTableModel::setFailed`, and the model returns the same string for both the display role and the tooltip role. The conversion engine knows the cause but has no way to hand it to the UI. So I am adding a `detail` argument to `JobListener::rowFailed`, carrying it through the runner's `rowFailed` signal into the controller, and storing it in the record next to `toErrInfo`. The tooltip then shows the detail, or falls back to the row text if the detail is empty. I am keeping the localized row text in the cell rather than replacing it, because the short state text is what the table is designed around.

The job also no longer writes a stream file or uses a cache folder, so `cacheFolder` is gone from `JobOptions`. The controller must stop setting it from `mServices.cacheFolder`. Stale details have to be cleared in `clearResults` and `setConverted`. Tests should pin the tooltip text for each failure cause, and an empty tooltip for rows that did not fail.